When the coefficient map is built from a vector land-cover or soil layer, the check run before it only compares the elevation model with the raster layers. A vector layer whose reference system differs from the elevation model's is not refused. Its polygons then cannot be placed correctly on the model's grid, and nothing warns the user. The check should refuse this case up front and name the user's files.

Today keLayersProblem puts the elevation model and any ".rst" cover or soil into a list of GridPart and returns gridsProblem on that list. A ".vct" layer is left out of the check altogether. The comment says vector layers are burnt onto the model's grid, but nothing confirms they can be. PolyRas draws the polygons onto an empty raster on the DEM's grid, so polygons in another reference system would land wherever their coordinates point.

I will move the check to gisattr::LayerCheck. It replaces gridsProblem with a sameGrid call with the same remedy text, and adds sameSystem for each vector cover or soil against the DEM, with a consequence saying the polygons cannot be marked on the model's grid. I prefer this to patching gridsProblem because LayerCheck already applies the modules' own rules and reports the first refusal. I will update the header comments of keLayersProblem and CalcKeMap. infProblem should mention that it relies on this check too. Tests should cover a vector cover in a different system being refused, the same system passing, and a raster grid mismatch still being refused as before.